Editor commands reach the screen, keyboard, search texts and clipboard through one global session accessor. An editor cannot run or be tested without that single live session behind it. Commands should use the objects given to the editor they run on.

Today `session()` returns the one global Session, and search, replace, searchAgain, help, the prompt helpers and the main loop all reach through it. The session header even says there is exactly one while the editor runs. That hidden dependency keeps the editor from being built on its own, and it makes `core` depend on a session object that really belongs to whoever starts the program. I want the Editor to hold non-owning pointers to a Screen, Keyboard, SearchState and ClipboardStore. The runner owns these and sets them through `Session::attach` before any command needs them. Forward declarations in the editor header keep its includes light.

I considered passing the objects into each command. That would change every key binding's signature, so fields on Editor are simpler. Every user changes with this. promptString and askYesNo take the Keyboard explicitly, and askQuestion is added beside them. Find takes the editor. mainLoop takes the keyboard. The session files move to the app directory, and the global accessor is dropped. The pointers start as nullptr, so a command run before attach would dereference null. That is a documented precondition, not a check. A test should build an Editor with its own screen, keyboard and search state, with no global, and run search through them.